The split-face menu speed button decides hot and pressed on its own terms, so its face and strip can look different from an ordinary skinned speed button in the same state. Disabled, faded-in, transparent and pressed buttons should look the same either way. Changing the track-button mode or track position at run time should repaint the button.

TbsSkinSpeedButton::Paint picks a face through an if-chain. Pressed (FaceDrawnDown) comes first. A full cross-fade (FMorphProgress == 1) or FaceHot gives the active face. A transparent button shows the parent, and the rest get the disabled rect if the button is disabled and one exists, else the normal rect. PaintSplitFace in the menu button does its own thing: it uses FMouseIn and Down(), treats a part as pressed only when down && hot, and skips drawing when Flat() and idle. It ignores the disabled rect and the morph state. I'll move the chain into one SkinnedFace() method that returns a face enum. Paint switches on it, and DrawPart takes that face in place of two bools, so the two buttons can't drift apart again.

An open menu still draws the face hot and the strip down. The font still needs down and hot flags, which I'll derive from the face. The old flat-idle case now probably follows the transparent rule, so this needs a check. TrackButtonMode and TrackPosition become setters that repaint, which means the existing test has to call SetTrackButtonMode. Tests should cover a disabled split face, a faded-in face, and the open menu pressing only the strip.